The Export tab of the options sheet has no way to set how living people are treated in the generated site, so the privacy setting can't be chosen or changed from the program. Users need to pick between showing everything, names only, or hiding the living entirely. They also need to set the age in years beyond which someone counts as deceased. They want a way to write out a report of who counts as living, but only when a tree is loaded. The choices should persist like the other export options.

The options sheet test file covers the Export page's folder, flat layout and index-file controls, and checks that they are saved under the INDEX_FILE section. Nothing exercises living-people privacy yet. The Export page is gaining a "Living People" group with a combo box named LivingPeople, a spin box named LivingYears, and a button named LivingReport. The combo box and spin box map to the page's livingPeople and livingYears fields. The button is enabled only when the main window supplies a makeLivingReport callback. Since the test fixture's window holds no tree, the button should come up disabled, and the test can pin that down.

The test should start from non-default stored values (names only, 90 years) so it proves that FillControls reads the settings rather than showing defaults. Filling the page must not mark it modified. The page blocks the spin box's signals while setting its value, and the combo box only marks the page modified on activated, which setCurrentIndex does not emit. So the Apply button must stay disabled after opening.

Then the user changes things. I set index 2 and emit activated by hand, because setCurrentIndex alone won't mark the page modified. I set the years to 2000, which is past the spin box's 1–999 range. This is the edge case: the box clamps to 999, and that clamped value is what should reach both the in-memory ExportOptions and the settings file under PRIVACY/LivingPeople and PRIVACY/LivingYears. After those edits Apply should be enabled. Pressing OK should store 2 and 999. I need QComboBox and QSpinBox includes for findChild. The mapping from page fields to settings keys probably lives in the main window's options code and still needs checking there.